We need to tell, from the text of a process's /proc/P/fdinfo/N entry, whether that descriptor holds an exclusive whole-file flock, probably so a specific process can be identified as the holder of a lock file. Today nothing reads that information. Shared locks, POSIX byte-range locks, and processes still waiting for a lock must not count as holding one. Missing or empty text means no lock.

The proc helpers already parse /proc text passed in as a string_view, as userServiceFromCgroup does. That keeps parsing separate from reading files, so tests can feed literal text. I'll follow that pattern with a function in quarn::proc that takes the fdinfo contents and is declared in the header. Trying flock with LOCK_NB from our own side only shows that someone holds the lock, not which descriptor holds it. Reading fdinfo probably lets the caller tie the lock to a particular process, though I still need to check how the caller uses it.

In the kernel's format, each held lock is a line like "lock:\t1: FLOCK  ADVISORY  WRITE pid dev:ino 0 EOF". A waiter's line has "->" before the kind. I'll walk the text line by line, handling a last line with no trailing newline. For each line that starts with "lock:", I split the rest on spaces and tabs, then require the second word to be FLOCK and the fourth to be WRITE. A waiter's extra "->" shifts the words, so it fails the check without special handling. An fdinfo entry can list several lock lines, so any match returns true. The test should cover an exclusive lock, that lock appearing after a POSIX READ line, a shared READ flock, a POSIX WRITE lock, a waiter, a header with no lock lines, and empty text.